The session fault tests only check that a frozen Redis fails quickly and signs nobody out. Three things that matter in production are left unchecked. First, a Redis failure during a session check should leave a line on stderr, so operators can see it. Second, if the account lookup fails because the database never answers, that is not the same as the account being gone: the route should answer 404 and must not end the session or drop cookies. Third, a request with an unknown session cookie should get 401 and write no error line, because anyone can send such cookies at any rate.

The existing frozen-Redis test freezes the Redis process with `Frozen`. It calls `/api/auth/session` and `/api/users/sessions`, and checks three things: each answer takes under 10s, no cookies are deleted, and the session still works afterwards. It says nothing about whether the failure is reported. A separate test covers a session whose account row is gone: 401, the key deleted, both cookies dropped. Nothing covers the account lookup itself failing. That is the case most likely to be confused with "row gone", and the confusion would sign users out whenever the database hiccups.

For the logging check I open a `StderrCapture` inside the frozen block, before the requests. I call `frozen.Thaw()` before reading the captured text, and expect to find the substring "redis: ". My guess is that thawing first lets anything in the server still blocked on Redis finish before I read the capture. It also keeps the check loose: I only want proof that the failure was logged, not an exact message.

For the failed lookup, freezing the real database the way Redis is frozen would disturb everything else the environment needs, sign-in included. Instead I swap only the user store. I sign the user in normally, then point `env->app.Store.User` at a `sqlstore::userRepository` built on a pool whose server never answers. I make one request and restore the original store immediately, before any expectation runs. That way a failing assertion cannot leave the app wired to a dead pool. To get a server that never answers I use a small loopback listener, `SilentPeer`. It binds port 0 on 127.0.0.1, listens with a backlog of 16, reads back the assigned port, and never accepts. Connections still queue in the kernel, so the client blocks waiting for a handshake. That is what a frozen database looks like to its clients. The DSN sets `timeout=1s`, `readTimeout=1s` and `writeTimeout=1s` so the request fails in bounded time. I need the `store/sqlstore/user_store.h` include to construct the repository directly.

That test pins down four things. The status is 404. `deletesCookies` is false. `sessionStored(session)` is still true. A follow-up request with the restored store gets 200, so the session works again once the database does.

The unknown-cookie test sends an `OVAUTH` cookie with a well-formed but unissued UUID value, with stderr captured. It expects 401, no cookie deletion, and an empty capture. An empty capture is stricter than a substring check, and that is deliberate: any line here would be noise an attacker could generate at will. This does depend on nothing else in the server writing to stderr during that request. If that proves flaky it needs a look, but right now the strictness is the point. Whether the handlers already behave this way, or the session middleware needs to tell "not found" apart from "lookup error" and log only the latter, still needs checking against the auth code.

Separately, a long condition in `tempWriter` in another file is wrapped onto two lines to fit the line width. Its logic stays the same.